The device list shows each group of drives as a single horizontal strip that scrolls sideways, and the visible groups split the height evenly. With many SMART drives you have to scroll left and right to find one, while a group holding one or two other devices takes up half the panel. Long model names wrap into uneven cells. The drives should flow into rows that fit the panel width and scroll vertically. The non-SMART group should take only the space it needs. Each cell should keep a steady layout, with the full text still reachable.

Right now every group list is an icon-mode QListView laid out left to right with wrapping turned off. The horizontal scrollbar shows as needed and the vertical one is always off. In UpdateGroups the non-empty groups are counted and each one gets height()/shown, so two visible groups always get half the height each, whatever they hold. The grid cell is 190 by 78, and word wrap is on, so a long model name breaks onto extra lines and the cells stop looking alike. That layout is why users scroll sideways through a long SMART list while a short second group wastes half the panel.

The view can already do what I want. I turn wrapping on, set the resize mode to Adjust so items reflow when the width changes, and swap the scrollbar policies so only vertical scrolling happens. I put the cell size into named constants, because UpdateGroups now has to compute with the same numbers the grid uses, and a literal repeated in two places would drift. I turn word wrap off and set ElideRight, so each line (number, model, capacity) stays one line. I set a tooltip with the full text on each item in AddDevice, so an elided model can still be read.

For the heights I decide who gets space instead of splitting evenly. I estimate items per row as (width() - 20) / kCellWidth, clamped to at least 1. The 20 is a rough allowance for the scrollbar and frame. The per-group need is the title height plus rows times cell height plus a small margin. Group 1 (the other devices) gets its need, capped at one row of cells. Group 0, the SMART drives, gets whatever height remains, less a 4-pixel gap when group 1 is shown. If group 0 runs short, it scrolls. I considered sizing both groups by need and sharing out the leftover. But the SMART list is the main content, and giving it all the remaining space keeps the panel filled without extra logic. Capping the second group at one row means a crowded second group scrolls inside one row instead of pushing the SMART list out.

There are some edge cases. When only group 0 has devices, heights[1] is 0, so no gap is subtracted and group 0 fills the whole height. When only group 1 has devices, group 0 is hidden and group 1 starts at y = 0 with its capped height, so the area below it stays empty. That is fine. A very narrow widget could make perRow zero or negative, and the max(1, …) guards the division. The placement loop now advances y by each group's own height plus the gap, which replaces the old fixed step.

Beyond this file, the item text format probably assumes three lines. I should check that the 80-pixel cell height still fits three lines at the default font with a 32-pixel icon. If it doesn't, the elided text would clip vertically.

A test should fill group 0 with more devices than fit in one row at a given width and check that items reflow into rows and that the list scrolls vertically, not horizontally. It should check that group 1's height never goes above one cell row plus the title and margin. It should check that group 0 takes the rest of the height. It should check the single-group cases and that each item's tooltip matches its text.